Reading a whole file into a byte string is private to the optimization setup code. The Undo snapshot code and the optimization run now need it too, to compare and copy setup files. It should be a shared helper that is declared with the other file utilities and has a clear contract for missing files.

Right now the optimization setup source has its own ReadBytes in an anonymous namespace. It opens the file in binary mode, returns false when that fails, and otherwise assigns every byte. SaveUndo needs the same thing so it can copy the setup it kept a moment ago instead of writing it again. The snapshot host needs it to check whether the start snapshot and its setup repeat the step before. I don't want three private copies, so I'm moving this into the file helpers header, next to DeleteFileIfExists and ListFiles, as ReadFileBytes with the same signature. The local helper goes away, and its callers include the header instead.

The contract matters to the comparison code. When the file can't be opened, the function returns false and leaves the output string untouched, so a missing file reads differently from an empty one. The snapshot comparison relies on that when it compares whether each file exists as well as its bytes. A test should pin it down: call it on a nonexistent path with a prefilled string, then check that it returns false and the string is unchanged.